The map-labelling half of the self-organising map support exists, but there is no Kohonen network for it to work with. A trained map cannot be read from a network file, evaluated, scored against an error measure, or turned into the cell-coordinate and map tables that the labeller expects. I want a Kohonen network type that fits with the other connected networks and reports its type as "Kohonen". It should find the nearest cell for an input in a predictable way, convert between cell index and grid coordinates, and produce those tables, so that labelled maps can be built end to end.

Right now this header only covers map labelling, such as AttachMapLabels, which takes a coordinate table and a map table along with the grid dimensions. Nothing produces those tables from a network. The Kohonen recall path is the missing piece. The natural place for it is beside the labelling code, as a subclass of TConnectedNetwork, so that it inherits layers, connection sets, the function registry and copying.

The structure is fixed at three layers. Layer 0 is an empty placeholder with the "error" function. Layer 1 is the input layer and layer 2 is the map layer, both "linear". Only the set from layer 1 to layer 2 carries weights, and cell i's codebook vector is the row of weights into neuron i. The reader of network files needs a shell it can fill, so the default constructor only calls Init(3) and leaves the layer entries empty. Until the reader has stored the layers and the set, only the destructor may be called, and I'll say so in the comment. A second constructor builds a complete map from the number of inputs and the grid sizes, with the cell count being the product of the sizes. Randomize draws only the codebook set, because the other sets carry nothing. The grid sizes live in a unique_ptr array, and the copy constructor and assignment copy them explicitly.

The winner search is the heart of it, and its tie rule has to be exact. I compute the squared Euclidean distance summed in component order and accept a cell only when it is strictly nearer than the best so far, which starts at 1e30. Ties therefore go to the lowest index. If no cell beats 1e30, that is a fatal assertion rather than a silent -1. I considered always reading weights through the generic set interface. When the set is a TConnectedConnections, though, each cell's weights form one contiguous row. So a private Codebook helper returns the array with an input-width stride, or null so that FindWinner falls back to reading weight by weight. Evaluate simply delegates and writes the winner's codebook vector as the output.

For the tables, EvaluateData and MapCoordinates walk a table row by row, and a shared buffer-width helper sizes the scratch arrays. A table with too few input columns should fail with "Input Columns Do Not Match Network". ComputeError feeds each row to the error object and deliberately does not reset it, so callers can accumulate across tables. LabelMap produces one row per cell in grid order, with the coordinates as inputs. Each cell's labels are the first label of every row that wins there, with values of equal names summed, and rows without labels are skipped. Both labeller-facing functions take a KQML options structure they do not read yet, and they delete it to keep ownership uniform.

The index conversion must match the free CoordinatesToIndex, with the last coordinate varying fastest. No range checks are done, and kNoMapRow is returned past 32 bits. An index beyond the grid shows up in the first coordinate. GetDimensions writes nothing when there are no dimensions, and SetDimensions does not resize the map layer. The source file will need Labels, KQML, TConnectedConnections and TErrorObj. The header only forward-declares TErrorObj and TKQstructure.

Tests should pin down several things. Ties should resolve to the lowest index. Coordinates and indices should round-trip on a non-square grid. Copies should keep independent dimensions. Randomize should leave other sets alone. LabelMap should merge equal names and skip unlabelled rows, and too few columns should raise the error. ComputeError should accumulate rather than reset.